The maps screen tests assume the app's toasts, opened addresses and log lines start empty for each test. They now fail or read wrongly when earlier tests in the same process have already left entries, because those records are kept for the whole process. Each test should see only what happened after its own start, so that it passes no matter what ran before it.

Today the fixture's start() launches the app through testsupport::startCivora and asserts that app->toasts() is empty. The tests then check app->toasts(), app->openedUrls() and app->logHas(...) directly. Since the harness keeps toasts, opened URLs and log lines for the whole process, the empty-toasts assertion in start() fails as soon as any earlier test produced a toast. Checks such as openedUrls() being empty, or equal to a single address, are wrong for the same reason. A log check could also match a line left by another test.

I will have start() record the current sizes of the three collections as baselines. I will add fixture helpers, toasts(), openedUrls() and logHas(), that look only at entries past those baselines. A small since() helper slices the vector and clamps the base with std::min so that a shorter collection cannot overrun, which needs <algorithm>. Clearing the harness's stored records would also work, but it would hide process-wide state that other suites may rely on, so I slice instead. The callers in the maps list tests then move to the fixture helpers, and the tile tests need the same before-and-after counting. The tests themselves pin this down: a test that runs after others must still see an empty toast list and exactly one opened address.